When a query finishes, the read locks it took on its source tables are let go one table at a time, each as a separate platform unlock call. Those that end together should be released in one go wherever the platform allows it, and still last-held first.

Right now the destructor of TSourceReadHolds walks its tables in reverse and calls ReleaseReadHold on each. Every call decrements readHolds_ and, when the count reaches zero, calls lockEntry_->ReadUnlock. That means one unlock call per table. I'll add a static TDataTable::ReleaseReadHolds that takes a span of tables. It goes through them from last to first and applies the same bookkeeping: it skips a table whose count is already zero, decrements the count, and, when the count reaches zero, clears readHoldExpired_. It does not unlock anything itself. Instead it gathers the lock entries whose hold actually ends, skipping any table that is tableLocked_. It then passes them to TDataTableLocks::ReadUnlockAll.

That function removes duplicates and skips slots that do not hold tlRead. When there is more than one slot and they share one owner, it tries UnlockRangesTogether. If that fails, or the slots span several owners, it falls back to calling ReadUnlock on each slot, so errors are raised the same way as before. The destructor has to build one combined vector when more_ is non-empty. A test should check that nested holds keep their lock and that repeated tables are unlocked only once.